When several watcher rows name the same path in different letter case, a row whose spelling differs from an earlier, already-indexed row does not get its own spelling back from `WatcherPaths`. Each row should keep exactly the text it was added with, while case-insensitive lookups still answer with the first row.

In `AddRow`, a path whose lowered key and hash are already indexed finds `known`, so no entry is stored. `same_bytes` then stays `kNoEntry` unless an entry with identical bytes was found. A new spelling such as "/home/me/a.txt" after "/Home/Me/A.txt" therefore never gets its own bytes. Its `path_ref` is probably left empty or aimed at someone else's text. I could index a second entry under the same key, but then `FindEntry` might return it and break the rule that the first row wins. Instead I store the bytes in an entry the index never points at. `StoreEntry` gets an `indexed` argument, and the flag byte at offset 18 gains a third value, `kTextOnly`, beside `kHashIsPaths`. `EntryAt` must now test `== kHashIsPaths`, since 2 is nonzero. `Entry` carries `indexed`.

`Grow` walks every entry to rebuild the slots, so it must skip text-only entries. Its offset advance has to move ahead of that `continue`, or the loop would never end. Empty paths need no bytes. If the blocks are full, the row is dropped, just as for an indexed entry. A test should add four rows in mixed case, with one spelling repeated. It should check that each row's `WatcherPaths` returns its own spelling and that a lookup in yet another case still yields interval 1.